The adaptive photon sampler has no test that pins down how one path draws its numbers. The wanted check: it serves the vector drawn at construction, then fresh generator output, and replays that same vector after a restart. Re-seeding should restart only the generator and leave the stored vector alone. A regression here would silently change renders.

As I read it, qorRandom_adaptive builds a proposed vector from its xorshift128 generator when it is constructed. next_float then returns entries of that vector in order, and once it runs past them it falls back to fresh generator output. restart rewinds to the start of the vector but does not rewind the generator. seed sets the generator's x word and resets w to its standard constant without touching the stored vector. The existing tests cover mutation, not this plain draw path, so I want it fixed in place. I will build the expectation independently from an xorshift128 seeded with 100000 plus the standard constants, mapped through unit_float.

The sequence is 18 draws with a restart before the tenth. It should be the first nine generator values, then the first eight again, then the tenth generator value. That last value is the edge worth pinning: after a restart the fresh tail continues the generator and does not repeat the ninth value. I also need to check that proposed[7] matches the eighth value, which ties the vector length to eight. Finally, after seed(42), x should read 42, w should be back at 88675123, and the vector should be unchanged.